The pitch dialog, like the other effect and tone dialogs, is only moved to the centre of its parent. It is never sized to its contents, so text or controls can be clipped. The dialog should be fitted to what it shows, then centred over its parent.

Today CPitchDlg::show calls centreOver first. That function only repositions the window from its current rectangle. It then sets each row's scroll range and fills the rows through showRow. Nothing ever adjusts the dialog's size to its contents, and any centring is based on a size the filling never touched. The shared DialogLayout header, which the effect dialogs' common header now includes, provides fitAndCentreDialog for this. centreOver leaves the common effect-dialog code at the same time, so every caller has to move over. The key-signature, effect-time and tone dialogs are switched as well.

The fitting has to run last, after the scroll ranges are set and showRow has written every row. It measures what is actually there, and the centring then uses the final size. The pitch dialog's row texts are written up front, so unlike the key-signature dialog it probably needs no list of texts that arrive later. I should still check that showRow covers every text a row can later show. A test should check that after show the dialog's client area holds all of its controls and that it sits centred over the parent.